The layout compiler defines the same special tag values twice, under two sets of names: one in the OTL builder header and one in the feature-file header. It also keeps its own copies of big-endian writers and the offset bound. These should be unified so that there is one set of names in the compiler and the standard tags and byte helpers come from the binary layer. This test file has to follow the unified names.

Today the builder test that checks stand-alone and 'aalt' lookup ordering passes the otlTagUndefined and otlTagStandAlone constants to GSUBSetTags and GSUBLookupEnd. Those constants live in the OTL builder header, alongside otlTagDefaultLang and otlTagAalt. The feature-file header separately declares kTagNone, kTagStandalone and kTagDflt with the same values. Because the builder header's copies are being dropped, the test no longer compiles unless it switches to the single compiler-wide names: fea::kTagNone for the script and language, and fea::kTagStandalone for the feature.

I keep the values unchanged: 0xFFFFFFFF and 0x01010101. The test's behaviour should therefore stay the same. The stand-alone lookup is still recorded with seenInFeature false and counted in standAloneCount. The test keeps pinning down that 'aalt' lookups are placed first in the LookupList even though they are built last. No new assertion is needed. The test has to compile and pass with identical expectations, which confirms that the renaming is purely mechanical.